In the folder tree, selecting a folder always moves the keyboard focus to the image browser. A user who walks the tree with the arrow keys loses the tree after the first step and has to go back to it each time. A folder picked with the mouse should still hand focus to the file list. A folder reached with the keys should leave focus in the tree, so browsing by keyboard can go on.

Right now CFoldersTreeCtrl::OnSelChanged fills the chosen item's level and calls `chosen_` with just the folder. The callback in BrowserGroup shows the folder and then calls `browser_->SetFocus()` without condition. Keyboard navigation fires wxEVT_TREE_SEL_CHANGED on every arrow press, so each press hands focus away from the tree. That is the cause. The tree event does not say what caused the selection. So I track it myself in a `byMouse_` member: set it on wxEVT_LEFT_DOWN and clear it on wxEVT_KEY_DOWN, calling Skip in both handlers so the tree still handles the input. Then I pass it to the callback as a second argument.

I'm making the callback's signature a shared `Chosen` alias so the tree, CFoldersDlg and BrowserGroup can't drift apart. In BrowserGroup, a mouse choice focuses `browser_->List()` rather than the panel. That needs a check that List() exists and is the control that should take focus. Selections made by Reveal still return early while `revealing_` is set. A test should check that arrowing through folders keeps focus in the tree and that a click moves it to the list.